Saving an edited machine specification opens, rolls back and releases a named savepoint by hand, and each failure path has to repeat that clean-up itself. Other parts of the program (schema setup and clearing, database filling, catalogue import, the database's write units) follow the same pattern with their own savepoint names. An early return that forgets a step can leave a savepoint open or half-applied. The specification save should still write the four standards and their estimates as one unit, and should undo all of it on any failure. It should use the same scoped handling as the rest of the program instead of managing a savepoint name itself.

Today TSpecificationSave::Save opens the savepoint SAVEPOINT_EDIT_SPECIFICATION right after reading the standard types. On the "changed since it was opened" path it rolls back and releases the savepoint by hand before returning false. At the end, success depends on Release_Savepoint inside the same chain as Estimate_Specifications and Keeps_Records_Reachable. On failure it rolls back, and releases only if the rollback worked. Every exit has to repeat this bookkeeping, and the same pattern is repeated across the schema, the database command, the import and TDatabase itself.

I am replacing this with the shared TTransaction object that the other call sites are moving to. I construct it on the database, and Begin takes the place of the savepoint call. Commit becomes the last link of the success chain, and on failure I call Rollback explicitly. With the scoped object, the early return for a changed machine no longer needs its own clean-up. I assume the destructor rolls back an uncommitted transaction, as the catalogue import's Abandon seems to expect when it resets its transaction. That assumption needs checking in TTransaction. I keep the explicit Rollback on the final failure path so the undo happens before the error message is read. The error still comes from refused or from Last_Error, so the clean-up must not overwrite it. I still need to confirm that Rollback leaves Last_Error alone, or else capture the error first.

One edge case is Commit failing after all the writes succeed. Then saved is false, Rollback runs on a transaction that may already have ended, and that needs to be harmless. Tests should cover several cases. A refusal from Keeps_Records_Reachable should leave the old standards in place and report the refusal text. The changed-machine path should leave nothing open, so a later save succeeds. A successful save should be visible once it returns.